The simulated device answers every FAC SIP request with the same fixed text, "OK", whatever the sub-type. It cannot give a different answer per sub-type, leave some sub-types unanswered, delay the answer to an OTA download, or require a particular registration key. Even a firmware-version query gets a bare "OK" with no version. That leaves the engine's timeout, error and refusal handling untested against the simulator. I want these behaviours scriptable from the DUT spec via `sip_reply.N`, `sip_silent`, `ota_ms` and `reg_key`. Malformed values should be refused with a clear reason, and the device's own answers should be kept unless a script overrides them.

Today `SimDutBehaviour::facSipReply` is a plain string that defaults to "OK". The `sip_reply` option sets it through `setText`, and every FAC SIP sub-type gets that one reply. So the firmware-version query test expects a bare "OK", and nothing can tell the simulator's own answer apart from a scripted one. The spec language has no way to key an answer by sub-type, mark one as unanswered, stretch the OTA answer over time, or name the registration key the device expects.

I am making the default reply optional. When nothing is scripted, the device gives its own answer, which for firmware version becomes "OK " followed by `SimDutIdentity().mcuVersion`. Alongside it goes a map from sub-type to reply and a set of silent sub-types. I also add `otaAnswerMs` and an optional 16-byte `registrationKey`.

The per-sub-type option could go through `wordTable`, the way `fab_reply` words do. But those tables are keyed by a request's first word, and FAC SIP is keyed by a number. So `applyDutOption` gets a separate `sip_reply.` prefix that parses the suffix as 0–255. An empty, non-numeric or out-of-range suffix fails with "bad sub-type in '<key>'".

The value of `sip_reply` and `sip_reply.N` is taken as is rather than through `setText`, so an empty reply is possible; the test relies on this with `sip_reply.0=`. `setText` probably refuses empty text, which is why I bypass it, but I need to confirm that.

`sip_silent` accepts a comma list, and repeating the option adds to the set instead of replacing it. The positive case uses `sip_silent=1,20` and then `sip_silent=255` and expects {1, 20, 255}. I parse all parts before inserting any, so a bad list changes nothing. Empty items, "1,,2", 256, -1 and words are all "bad value".

`ota_ms` is bounded like `reboot_ms`, 0 to 3600000, so 3600001 and -1 are rejected. `reg_key` must be exactly 32 hex digits. Short input, non-hex input and 34 digits all fail, and mixed case such as "eeFF" must parse to the same bytes.

The positive spec also carries "ERROR\\: flash" and expects "ERROR: flash". That relies on the spec splitter already unescaping colons, which I still need to check. On the device side, the registration handler and the FAC SIP handler have to consult the new fields, and the help text should list the new options.

The tests need to pin down several things. The default spec leaves all five new fields empty or zero. One full spec fills each of them exactly, including sub-type 0 with an empty reply, and the map comparison needs `<map>` and `<array>` in the test includes. Each rejected form gives its stated reason, with "bad value '' for sip_silent", "bad value '-1' for ota_ms" and "bad value '00112233' for reg_key" checked word for word. Finally, the firmware-version answer now carries the identity's MCU version instead of a bare "OK".